The terminal front end cannot report the problems the pre-send check finds. With the Ui port now able to show a list of cell problems, the console version needs to print each problem with its cell position. It should stop on errors and carry on past warnings, so scripts get usable output.

ConsoleUi today writes status texts to stdout, and message-box texts and questions to stderr. It has no way to present a list of app::CellProblem, and the Ui port now requires ShowProblems. I'll print each problem on stderr as one line of the form ROW:COL: message. A warning gets "warning: " before the message so that errors and warnings can be told apart. Each problem also bumps m_messages, as other stderr output probably does.

The return value decides whether sending goes on. In a terminal there is nobody to ask, so I return !app::AnyError(problems). An error always stops, and warnings alone do not. A script that wants warnings to stop it can run check first. The table parameter goes unused, since there is no grid to scroll. std::to_string needs the string header. A test should pin down the exact line format for both severities and check that only errors block.